The "Identify a file..." command in the Scan menu, its F3 shortcut and the matching toolbar button do nothing today. The "Remote control" option only flips a checkmark; no remote-control window ever appears. Both should work. Identify should open with the currently selected map entry prefilled. Toggling remote control should show or hide the remote window, which should also mirror the status line and follow the saved position.

Right now Identifyafile1 and Remotecontrol1 are built with NewLaterItem, which probably marks them as placeholders. Nothing is connected to Identifyafile1's triggered signal. RunBarCommand also skips k == 1, and its comment says identify has no command. Remotecontrol1 is made checkable by hand, and Remotecontrol1Click only toggles the option and the check.

I'll create Identifyafile1 with a plain addAction and connect it to a new Identifyafile1Click, which calls the engine's IdentifyFile with the action's text and the first selected Map item's text, or an empty string when nothing is selected. RunBarCommand gets the same call for k == 1. For the remote, NewCheckItem already produces a checkable action, which is neater than NewLaterItem plus setCheckable. Its existing connection is probably untouched.

The window itself is attached from outside and held as a QPointer, so every use is guarded against null. The destructor clears the remote's callbacks. SetStatusLine mirrors the text into ZVHint, ShowOptions moves the window to the saved place, and FormShow raises it if it is visible. The test should check that after first start the remote is visible, the action is checked, and the window sits beside the centred main window.